In the test helper `expect_packing_and_drawing_agree`, a single-line `if (drawn)` guards an `ASSERT_EQ`. Relying on the gtest macro to expand to one statement under a braceless `if` is fragile and can trip dangling-else warnings. The check should be braced, with the test's behaviour unchanged.

In `expect_packing_and_drawing_agree`, after a move is drawn with `draw_action`, the test compares `text::debug(*drawn)` against the entry of `listed` picked with `listing.below(...)`. That comparison sits behind a braceless `if (drawn)`. `ASSERT_EQ` is a gtest macro whose expansion involves control flow, so placing it directly under an unbraced `if` depends on how the macro is built internally. Some compilers warn about an ambiguous else in this case. It is also easy to break if someone later adds a second statement under the `if`, expecting it to be guarded.

The fix is to wrap the body in braces and keep everything else the same. Semantics must not change. In particular, `listing.below` must still be called only when a move was drawn, because the next `ASSERT_EQ(drawing.next_u32(), listing.next_u32())` depends on both generators having consumed the same values. No new test is needed. The existing agreement check between drawing and listing should behave exactly as before.